Bank descriptions such as "ATM WITHDRAWAL 041322 5417 MAPLE ST PEORIA ND", or an IBAN transfer with an invoice number, still go through the whole date conversion, even though no part of them can be a day. The text is only turned away at the end. Date recognition should refuse such texts at once, from the text as given, whenever a "/" is still to come and no part can be a day. It must never refuse a text that the whole conversion would accept, because a missed date is worse than slow parsing. Tests need to pin this agreement down.

Today the only refusal on the text as given, besides the amount checks, is TooManyPartsAsGiven. It turns away texts that will end with three or more parts. Texts that end with one or two parts still run every rewrite, even when every number in them has three digits or more. The early refusal I am adding is RefusedAsGiven(s, YearToUse). It answers true when TooManyPartsAsGiven does, or when the text is shown to have one or two parts and none of them can be a day. False says nothing.

I do not want a second scan of the text. The existing single pass that finds the colon and "(" for the cuts can also record the first digit 1-9 or amount sign, where the first run of one or two digits begins, and the first "$". I am moving that scan into a landmarks structure. The "$" matters because a day can be written in hexadecimal after "$": "2020/$C/$F" is 15 December 2020, so the no-day argument must not count "$C" as letters. The short digit run is the most direct evidence that a day may be present, so any such run means the text is not refused.

Several cases could slip past a refusal that only looks at digit lengths. A one- or two-digit day can stand anywhere: "5/JAN/2020", "2020/JAN/5", "2020/JAN/05", "JAN 5 2020". A text with a year and a month but no day, "2020/JAN", gets the year given written out as its day when that year is small, so with year 5 it is a date. A text with no "/" to come, such as " 010120" or "#20201231", is six or eight digits read as a date and must stay with the whole way. For the year, I take YearToUse as ConvertDate uses it. The sweep therefore passes DefaultYear to the refusal when it gives 0 to ConvertDate.

The proof behind NumberAfterWords widens in the same step. The letter part may now hold "#" and "*". Six- and eight-digit numbers are no longer excluded, because with no "/" the first two-unit piece holds no digit and reads as no number and no month name. The rewrites may drop only the letters of weekdays, time zones, ordinal endings and "de ". So the existing agreement test for numbers after words needs words that test this. I am adding "*", "FEE ", "NR ", "V", "SUN", "Th", "RD", "OVERDRAFT FOR ITEM ", "NON-BANK" and "TUESDAY". Some of their letters stay, and some go only when a whole word fits.

The new test mirrors the existing refusal-as-given test. A helper runs ConvertDate with EarlyRefusal switched off, so the answer comes from the whole way, then switches it back on. For each entry in a fixed table, the whole way must accept it and the refusal must not fire. Three real descriptions, each with only numbers of three digits or more, must be refused with year 2026, which shows the refusal does its job.

A random sweep then builds 20000 texts from one to six pieces. The pieces are long and short digit runs, month and weekday words, time-zone and ordinal fragments, "de ", separators, "#", "*", "$", "$C", a time, "T", "(UTC)", a range "Jan 5/Jan 10", "Ü" and "+". The years cycle through 0, -1, 5, 99, 100 and 2026. Every refused text must be rejected by the whole way. More than 3000 texts must be refused, so the sweep cannot pass simply because the refusal never fires.